The image-generation sources no longer match the project's automatic formatter. Some calls, mostly the `Emboss` calls and the `paint::Union` expressions, run past the line-length limit. Others were wrapped by hand in ways the formatter would not choose. As a result, running the formatter on any of these files produces unrelated churn, and real edits get buried in whitespace noise. The goal is for every affected source to read exactly as the formatter would produce it, with no change at all to what gets drawn, so later changes show only their real content.

The drawing code in this file builds each picture from long calls. `Emboss` takes an image, a box, an SDF, a paint functor, a depth, a pressed flag and a strength. `paint::Union` joins two segments. `img.Set` carries a ternary that mixes colours. Several of these sit on one line that runs past the column limit. Examples are the per-column tint fill in `Background` and the `plus` union in `PlusSign`. Others were wrapped by hand, but not the way the formatter wants. In the rivet and bezel calls, the break falls after a different argument than the one that fills the line. The dome call in `OkButton` passes an inline lambda as a middle argument and keeps the first arguments on the opening line.

The cause is simply that these lines were written or edited without running the configured formatter. Nothing is functionally wrong. The cost is that the next person to format the file picks up a pile of unrelated hunks.

I will let the formatter's own rules decide every break rather than tidy by eye. Hand-wrapping would just produce a third style. Two rules matter here. First, an over-long call breaks after the last argument that still fits, and the continuation is aligned under the opening parenthesis. Second, when a lambda is passed somewhere other than the last position, the formatter breaks straight after `Emboss(` and indents all arguments as one block, as with the dome in `OkButton`. A long assignment such as `paint::Sdf plus = ...` breaks after the `=` and indents the right-hand side. The conditional `img.Set` breaks after its coordinate arguments.

There are edge cases to watch, even in a whitespace-only pass. Argument order must be untouched, especially the trailing `2.f, pressed, 0.6f` and `3.f, false, 0.7f` groups, which move across line boundaries. The ternaries inside `Flat(pressed ? ... : ...)` and the `y < rowsTop` choice in `Set` must keep their grouping. Lambda captures and bodies stay as they are. Since the rule is a fixed column limit rather than "always wrap", lines that were wrapped early should be joined back up. That happens to `KeyCap` elsewhere.

The same pass has to cover the sibling files so the whole tree agrees. That includes:
- the `RoundButton` lambdas, which get the block-argument layout;
- the long `paint::Polygon` arrays;
- the key-binding table in the controls background, which goes to one row per line;
- the `LookOf` switch, where `case` labels drop to the same indentation as `switch` and each `return` moves to its own line;
- a stray blank line before the `Label` comment;
- the long `pic.Add` glow lines in `Arrow` and `Title`, which split after their `if`.

I should also check that no other file in the project still disagrees with the formatter. Otherwise the same noise returns.

For verification, the meaningful check is that every generated image stays byte-for-byte identical before and after. That covers the buttons, panels, arrows and ship frames. It should hold, because only layout changes. Alongside that, running the formatter in check mode over these files should report nothing to change. That pins the layout so it does not drift again.